When the running window's hand-over socket is flooded with connections, a later start often cannot hand over to it. If the listen queue is full, the later start gives up at once as "busy" instead of waiting the time it already allows itself. If the window already has its few slots taken by connections that send nothing, it drops even a well-formed request. The result is that a second window opens, or the request is lost. A later start should reach the window whenever a place frees up within its deadline, and its request should be answered even while idle connections hold every slot.

Today `requestActivation` opens its socket through `newSocket`, which sets `SOCK_NONBLOCK`. A non-blocking connect to a Unix stream socket whose backlog is full fails straight away with `EAGAIN`, and the code maps that to `Outcome::busy`. So the `deadline` the caller passes in has no effect on the connect itself. On the server side, `acceptWaiting` accepts each connection, throws out other users through `peerUser`, and then also throws out any connection once `waiting_` reaches `kMaxWaiting`. Only connections that get a slot become a `WaitingRequest`, which reads the request when its notifier fires. A handful of silent connections from the same user is therefore enough to turn away every real request.

On the client I make the connect wait in the kernel instead. The socket becomes blocking, and `SO_SNDTIMEO` is set to what remains of `deadline`. The kernel then parks the connect until the backlog has room and hands it the first place that frees up. After the timeout it still fails with `EAGAIN`, which keeps mapping to busy. I clamp the wait to at least 1 ms, because a zero `timeval` means "wait forever", and an expired deadline must not turn into an endless block. If `remainingTime()` can ever return -1 for a forever deadline, the same clamp makes that a 1 ms wait. That is harmless, but worth a look at how callers build the deadline. The code after the connect probably waits with `poll`, so I need to check that the send and receive there still behave with a blocking descriptor that now carries a send timeout.

Once the client no longer uses it, `newSocket` has one caller, `listenAt`. I fold it inline there and keep `SOCK_NONBLOCK`, because the listener must stay non-blocking for the accept loop.

On the server I take the reading logic out of `WaitingRequest::read` into a free function, `readRequest`. It reads with `MSG_DONTWAIT` and reports whether the request is partial, answered or refused, and it applies the same checks as today: no more than `kRequest.size()`, and no newline unless the bytes equal `kRequest`. A later start writes its request right after connecting, so by the time `acceptWaiting` picks up the connection the request is usually already in the buffer. Calling `readRequest` right after the user check lets such a connection be answered at once, `activationRequested` emitted, and the socket closed, without ever using a slot. Only a partial request needs a `WaitingRequest`, and only while `waiting_ < kMaxWaiting`. Silent connections can still fill the slots, but they no longer block anyone who sends promptly.

`WaitingRequest` now takes the bytes already read, so a request split across the accept-time read and later reads still adds up. Because the constructor initialises `received_` from an argument, I move `received_` ahead of `readable_` in the member order. That makes it exist before the notifier is built and keeps the initialiser order matching the declaration order. `read` becomes a switch over the three outcomes, keeping the existing order of `finish()` first and then the emit.

Tests should cover several cases. Holding the listener's slots with same-user connections that never write must not stop a later start from being answered. A backlog that stays full longer than the deadline must report busy after roughly the deadline, not instantly. A request that arrives in two pieces, the first read at accept time, must still be answered. A malformed or overlong request and an early hang-up must be refused without emitting `activationRequested`. Another user's connection must still get nothing.